The supplier-versus-contract check in verificaFornecedorContrato is slow. The database reads every commitment of every year before matching contracts, so the check drags on entities with large histories. It should return the same rows much faster.

Today verificaFornecedorContrato joins despes to desdis, tabempresa and contratos on d.codigo = a.contrato. It filters by a.codif <> d.codif and c.empresa = ?, and orders by nempg and pkemp. With that plain equality the optimizer probably picks the index on contratos.codigo. It then drives the join from despes, walking every commitment across all years and probing contracts for each one. Commitments greatly outnumber contracts, so that order is the expensive one.

I want contracts to lead, with commitments reached through their contract index. Wrapping d.codigo as d.codigo || '' makes that column unusable as an index key, which steers the plan that way. I prefer this to a PLAN clause or a reordered query because it keeps the SQL portable and the change small. The concatenation only holds if codigo is a character type, which I should confirm. I also need to check that the empty-string append does not change matching against a.contrato. A test should confirm the result rows are identical before and after, and a look at the plan should show the contract index on despes in use.